The engine's state header has to include the key-table header only to get the momentary-test edge flags. State types should sit in their own small headers so that the engine's state can be pulled in without input and key-number code coming with it.

Right now the key-table header does two jobs. It declares the key numbers, keyTable and the held-now and momentary input tests, and it also defines EdgeFlags. EdgeFlags holds two 256-slot int tables, momentKeyFlags and momentMouseFlags. The engine struct stores that state, so its header includes this header for the one struct and picks up all the input declarations along with it. The engine header is already moving to a set of engine/state headers, so EdgeFlags should get its own, edge_flags.h, under that directory.

I'll move the struct into that header without touching it: same kSlots of 256, same zero start, and the comment about why one slot per code below 256 covers both scan codes and masks. This header then includes edge_flags.h, so the momentary tests that take EdgeFlags still see the type and no caller that only includes this header breaks. Whatever else includes this header just for EdgeFlags probably ought to include the new header directly, and that still needs checking. No behaviour changes, so the existing momentary-test tests should pass as they are. A build that includes the new header on its own would show that it stands by itself.